When a script or other entry is open in an editor page and some other program rewrites that entry inside the map package, saving the page overwrites the outside change without any warning. Another tool's work can be lost this way. Before a save overwrites an entry that changed on disk since the page loaded or last saved it, the user should be asked whether to reload the page from disk. If they decline, they should be asked whether to overwrite anyway, and declining both should leave the package and the unsaved edits untouched. The editor's own saves must not trigger the question.

Today SavePage only checks that an active page exists and is modified, then calls the editor's Save. Nothing records what the entry looked like when the page opened, so a change written to the package by another program goes unnoticed and is overwritten. The fix needs a per-page record of the entry's state. I take one when a page is added in AddFramePage and drop it in ClosePage. SavePage consults it and takes a fresh one after a successful save, so our own writes never count as outside changes.

I put the check in a separate helper, ConfirmSaveOverOutsideChange, and SavePage bails out when it returns false. If there is no map manager, the helper allows the save. Otherwise it refreshes the tracked state, and refreshes the package tree too when anything moved. If the entry did not change outside, the save goes ahead. If it did, and the entry still exists (a non-empty EntryStamp), the first question offers a reload. Reloading closes the page without asking and recreates it with the same kind, Lua, XML or text, opened on the same path and made current. Since the page is gone, the helper returns false. Declining the reload leads to the overwrite question, and its answer decides. A vanished entry skips the reload question, because there is nothing to reload.

For the wording I need two new message formats, one for reload and one for overwrite, each taking the path, so a test can compare the exact text. A rough alternative would be to compare file modification times in SavePage. But another program's save replaces the package file as a whole, so a per-entry stamp is the honest signal. That lines up with the package manager now recording a stamp of the resolved file when it opens.

The test opens the map and writes MapScript.lua through a second TKRPManager to play the outside program. It then edits the page and saves four times. With answers no and no, both messages appear in order, the disk still holds the outside text, and the page stays modified. With no and yes, the map manager's text starts with our edit, and an immediate second save asks nothing. After another outside write, answering yes to the reload leaves the disk alone. One unmodified page remains, and its text is the outside version.